When I type a character into the "Go to code" lookup and the chart's current code page doesn't have it, all I get is a message saying there's no code for it. That is a dead end. The lookup should instead tell me which other code pages contain the character, and each of those should be a choice I can pick. Picking one should switch the chart to that code page and jump straight to the character's code there.

Today LookupChoices builds one item per reading of the text. When there are no readings and the text isn't empty, it sets a Message from core::NoCodeMessage, using the code page of the font's charset. GoToCmdClick then treats the chosen index as an index into the readings and returns if the index is out of range. So the chart's code page always comes from the font, and a missing character can't go anywhere. The form is getting a Code page submenu, along with ChartCodePage and SetCodePageChoice, which means the code page in effect is no longer simply the font's.

In LookupChoices, when there are no readings, I ask CodePageOffers to fill in the choices and return them. Otherwise the message now comes from the member NoCodeMessage, which adds where the character lives instead and uses ChartCodePage in place of Font().Charset(). In GoToCmdClick, indices below readings.size() still go to that reading. Higher indices map onto CodePageOfferList, recomputed from the same text and context, so item order has to match what CodePageOffers lists. A negative index or an offer past the end does nothing. I could encode the code page into the choice text and parse it back, but recomputing keeps the dialog widget unchanged.

Tests should check four things. A character the current code page lacks but another has should list that page. Choosing the offer should switch the code page and select its code. Plain readings should still index as before. A character that no code page has should still produce a message rather than choices.